When `flb-host` shows a message, such as the "cannot create folder" error, it must leave the shell's standard input alone. Whatever the user types at the terminal has to reach whatever runs after the host. A message that quietly eats a typed line breaks scripts and interactive sessions.

Some users want the old pause, so they can read the message before it scrolls away. For them, setting `FLB_MESSAGE_WAIT=1` should make the message show an "[Enter]" prompt and wait. It should then take exactly that one line and nothing more.

Both behaviours need a test run against a real terminal.

The other files point at where the behaviour lives. Posting a message to a "window" on the POSIX side is a 12-byte record written to a descriptor. The wait-for-Enter handling probably sits in a separate MessageWait piece that `EndLibraryThreads` answers on the way out, so a pending wait should not hold up shutdown. I still need to confirm how that piece reads the terminal. For this file, though, my job is to pin down what the user sees at the terminal, not the mechanism.

A pipe on standard input would not show the real problem, so the test has to use a terminal. I will use `forkpty` with a termios set up for canonical lines and `ISIG`, no echo, and `OPOST|ONLCR`. Each `read` of the terminal then returns at most one line, typed text does not clutter the output, and lines come back ending in "\r\n". The child runs `sh -c` with the host command, then `read line; echo "host read: $line"`. Whatever the shell reads after the host exits is therefore visible in the output.

The environment is `m_env` plus `FLB_MESSAGE_WAIT`, and I drop empty values. That way the "" case really means the variable is unset, not set to the empty string. I write all typed input up front, ending it with `\x04`, which is `VEOF`. If anything waits for more than it should, it gets end of file instead of hanging forever.

The master is read with `poll` and a 20000 ms timeout until `read` fails with `EIO`. That is the sign that every process on the slave side has gone. Any other ending, a timeout or a clean zero, kills the child and returns an empty string, so every `EXPECT_NE` on a `find` fails visibly instead of the test stalling.

To trigger a message reliably, I point `--folder` at `missing/ads` under the temp directory. The host then emits "Flyerbank: フォルダを作成できません。" without needing a server.

There are two cases. With the variable unset and "hello\n" typed, the shell must read "hello", meaning the host took nothing, and the output must contain no "[Enter]". With `FLB_MESSAGE_WAIT=1` and "one\ntwo\n" typed, the host must consume exactly "one", so the shell reads "two", and "[Enter]" must appear. I check the echoed line with its trailing "\r\n" so a partial match cannot pass. Each case gets a `SCOPED_TRACE` so a failure shows which mode broke.

This needs extra headers: `poll.h`, `pty.h`, `sys/wait.h` and `termios.h`. Alongside this, `PostToWindow` has to stop blocking on a full or never-read pipe. A message the host never drains must not freeze the library, so such a post is dropped and logged as lost rather than waited on.